A "download" command passed on the command line (or forwarded from another instance) only writes the URL to the debug log, and nothing gets downloaded. It should open the download window and queue the request so external launchers can start downloads. The request's options (kinds, save path, log, only-add) should be honoured.

Right now ExecuteDownloadCommand in PlayerCommandHost logs the first argument and returns. A comment says the download manager would take over once it exists, and it does now. So the host should get the download window, set ViewDownloadWindow in the app settings, and show it. If Show fails, there is no window to give the request to, so it returns. I don't want the command-line host to parse option words itself. MakeDownloadRequest turns the group, together with the window's check-box kind flags, into texts and a flag word. That logic can then be tested on its own, and the DownloadRequestTest cases pin the flag values for each option mix.

I send the request to kMsgDownloadQueueAddItem instead of adding a row directly. At startup the window may not have read its saved list yet, and the queued add keeps a request from the startup command line in order behind that read. SendMessageW is synchronous, so passing a pointer to request.texts, a local variable, is fine. The window-side handler that consumes this message and turns it into a row still needs a look.